The Bullet physics backend duplicates small helpers across several source files. The vector conversions to and from btVector3, the lookup of a collision object's owner from its user pointer, and the loop that builds a terrain triangle's three corners each appear in more than one place. These copies should live in one place so a fix or change to them cannot drift between files. Behaviour must stay exactly the same.

Right now this file keeps its own file-local copies of OwnerOf, ToBt and FromBt in its anonymous namespace. Other sources in the backend repeat ToBt/FromBt too. The sensing code casts getUserPointer to CollisionOwner inline, and it also builds sensed triangle corners with the same loop QueryTerrain uses: it looks up answer.vertices through answer.triangles[t].indices and copies x, y and z into btVector3. Every copy is identical, so the code works. The cost is maintenance, because tweaking one copy, for example the float narrowing in FromBt, would quietly leave the others different.

The shared header that already defines CollisionOwner is the natural home. I'll put inline versions of OwnerOf, ToBt and FromBt there, plus a TriangleCorners helper that takes the answer, a triangle index and an output array. Making them inline in the header avoids adding a new translation unit. I have to delete the anonymous-namespace copies in every file, or each of those files will hit an ambiguous-call error. The w component of PVector4 should still be ignored. No new test is needed beyond the existing collision and sensor tests passing unchanged, though it's worth checking that terrain contacts and sensed corners still match.